The wedge step marks its derived values as 算出不可 by asking a free-standing "not worked out?" check once per value. Every step that reads such marks now judges the design once and asks that judgement instead, so the whole screen agrees with the results window and the pages. The wedge step needs to do the same. Today it is the one place still using the old per-value check, and it could drift out of step with the others.

Right now DerivedUnworked pairs WedgeDerived(Design.KusabiInputMode, v) with a bare NotWorkedOut(FieldOf(v)). Both OnActivate and HoukaiKeijyou loop over kWedgeValues and call MarkUnworked on each label. The other steps (design load, anchor, slope, rock steel) now build a Judgement with JudgeDesign(Design) and ask judged.NotWorkedOut. The bare form probably goes away or means something different, so this file has to follow. I'll pass a const Judgement& through MarkUnworked into DerivedUnworked. In each of the two callers I'll build the Judgement once, after MarkLength and MarkAngle and before the loop. That way every value is read against one judgement of the design as it stands at that moment. In HoukaiKeijyou that moment is after the labels have taken their entry text.

I could keep a file-local judgement, or judge inside DerivedUnworked on each call. Judging per value would repeat work and could mix states between values, so one judgement per call site is the better choice. It also matches how the other steps are written. MarkLength and MarkAngle stay as they are; whether they still use the old check needs a look. A test should pin down that, for each input mode, the two derived values read 算出不可 in red while an entry they rest on is empty or out of range. It should also pin down that entered values are never marked, on both activation and a shape change.